A gene whose contrasts span an enormous range of scales, such as a standard error of 1e-300 beside an effect of about 10, builds a huge grid of prior standard deviations. The fit's cost grows with the cube of the grid, so such a gene can take far too long. The grid size needs a fixed upper bound, and it must stay well formed when the largest spread overflows to infinity.

Today SdGrid starts at GridLowFraction times the smallest s and ends at the larger of GridHighFactor times the square root of the largest excess and GridMinSpan times that start. It then steps by GridRatio, sqrt(2), across the whole span. The number of steps is the log of high/low in base sqrt(2), so nothing limits it. A tiny s beside a moderate b gives thousands of points. An infinite high, for example when squaring a huge b overflows, makes the step count meaningless.

I keep sigma_max, because the top of the grid has to sit above every |b|. I also keep the sqrt(2) spacing. Instead I raise sigma_min until the span is at most sqrt(2) to the power GridMostSteps. With GridMostSteps at 64, that span is 2^32, and the new constant goes beside the other grid constants. I could widen the ratio instead, but that would coarsen the grid for every such gene. Losing the sub-resolution tail near zero costs little, because 0 is still the first entry. Before raising sigma_min, I clamp a non-finite high to the largest double. The existing 1e-9 slack in the ceiling should absorb rounding at exactly 64 steps. A test should build contrasts with s of 1e-300 and b of 10, and one with infinite excess. It should check that the grid holds at most 66 finite, increasing entries whose top stays at the old sigma_max.